Converting a batch across several worker threads breaks standard error handling. While one worker reads a picture with standard error diverted to capture decoder messages, progress lines, failure messages and other workers' diversions can end up in the wrong capture or be lost. Every message must reach the terminal or the right picture.

DecoderMessages installs `collect` as the Qt message handler and records any `outer` instance. It probably diverts the process's standard error into a capture, which `finish` closes. That was fine with a single loop over jobs. Once `Batch` runs conversions on several threads, file descriptor 2 and the message handler are shared by the whole process. Two workers can divert at the same time, and `printTo` on the main thread can write into a worker's capture. A per-thread capture cannot work because the descriptor is process-wide, so I will serialize access instead.

I will use one process-wide `recursive_mutex`. A `unique_lock` member takes it before `qInstallMessageHandler` runs, and `finish` releases it. The mutex is recursive because nested instances on one thread (the `outer` case) must not deadlock. This only works if `hold` is declared before `previous` in the header. `printTo` takes the same lock through a static accessor. I still need to check that `finish` cannot run twice, because unlocking an unowned lock throws. A test should run several threads over pictures that emit decoder warnings and confirm that each warning stays with its picture and that no progress line goes missing.